Several test fixtures each carry their own identical helper that puts a copy of the shared cookie into the user's box. The duplicates can drift apart and make every new test that needs a stored cookie copy it again. The behaviour should be defined once, in the shared base fixture, so every test suite uses the same version.

This fixture defines a static storeOneCookie that builds a fresh Food and copies each component listed in GAME_SCENE_ALL_COMPONENTS from cookie(). For each component it calls setFoodComponents and then release, and at the end it adds the copy to root()->userData()->foodArray(). Another test fixture has a word-for-word copy of the same function. The base test class already provides cookie() and root(), so the helper belongs there. Protected derived fixtures can then call it unchanged, and the copies can simply go, with no callers edited.

The base header needs data/UserData.h for userData()->foodArray(). I should probably check that no fixture defines its own variant with different behaviour before deleting it, and that the base's GAME_SCENE_ALL_COMPONENTS and FoodComponent are visible there. The existing tests that store a cookie, such as those checking that the main menu shows its button, should pass exactly as before. That is what confirms nothing changed.